Nobody checks whether the receipt printouts and the events list still hold up when every field is at its maximum length. Those fields are the company and owner names, the unit's register data, the item descriptions and amounts, and the title and message parameters. A long name or a large amount could be cut off, or could print over another text, and we would not know. The printer-L receipt, the printer-M receipt and the events list should each be proven to print every text whole and with no overlap.

The existing Impressao tests check reprinting and the receipt window. None of them fill the receipt or the events report with the longest values their fields allow. relatorioRecibos picks the template from gImpressora: ReciboL for "L" and ReciboM for "M". frmTEventos prints through its cmdImprimir button into a frmRelatorio window, whose document() I can inspect. The sibling tests being written for the boleto statement, the slip and the letters share a support header, Maximos.h. It provides maximo(n), insereUnidadeMaxima, insereReciboMaximo, maiorItem and expectPrintedWhole, so I reuse those and don't build fixtures here.

The setup is one unit and one receipt, both coded 888888. gEmpat is 999, and the company and customer names are maximo(40). The Parametros columns fmsg, ftitu1 and ftitu2 get maximo(65), maximo(17) and maximo(17). I query the receipt row once and assert it is unique. The events list reads Eventos.rpt, so that template has to be copied into the test folder first.

A loop over three cases keeps one assertion body. For the two printer kinds I call layout() directly and also confirm the template name, which guards the gImpressora mapping. For the events case I go through the real window: carrega, open, click, then take the current report document. That way the events test covers the path a user actually takes. The frmTEventos instance is declared per iteration because the events document comes from that window.

expectPrintedWhole does the general check that every text fits its box and that no two overlap. I add spot checks so a silent truncation still shows up. The 40-character name appears whole somewhere in the printout. On the receipts, a description printed as maximo(25), a space and maximo(14) appears, and so do the amounts 999.999.999,90, 99.999.999,99 and 9.999,9999. That ties the test to the largest values the item grid accepts. On the events list, maximo(25) appears. Other boleto tests that share these maximums are having their expected font bounds adjusted. So any template that fails here probably needs its boxes or shrink rules corrected, not the test loosened.